The `projected_grid` test builder writes the grid's points and quad faces inline, and this duplicates grid-writing logic that other LWO fixtures probably need too. Move the grid geometry into shared writer helpers so that all fixtures emit identical grids and any fix is made once.

Today `projected_grid` writes a PNTS chunk of (side+1)² points laid out on a unit lattice at z=0, row by row. It then writes a POLS FACE chunk with side² quads. Each quad goes p, p+1, p+1+row, p+row, where row is side+1, and every index is written as a variable-length index. The PTAG SURF chunk that follows assumes the quads are numbered 0 to side²−1 in row-major order, and it assigns surface q % surfaces. I want to move the PNTS and POLS writing into a `lwow` helper that takes the writer and `side`, like the existing `tags` and `layr` helpers. That way other grid-based fixtures can share it and stop copying the loops.

The helper has to produce exactly the same bytes: the same point order, the same winding, `vx(..., true)`, and a 4-vertex count per face. Otherwise the PTAG indexing and any golden expectations change without notice. I still need to check whether other builders have their own copy of this loop and could switch to the helper. A test should check that the output of `projected_grid` is byte-for-byte unchanged for a few side and surface counts, including side=1.